The sources are formatted inconsistently. Some lines run far past the column limit, and short bodies are packed onto one line (one-line functions, switch cases with several statements). The whole codebase should follow one formatting style with a narrower line width. That makes diffs and reviews easier to read and keeps later changes free of formatting noise.

In this file the error-window handler has two long calls. One is the Automation::reportWindow call, which gets the text with newlines replaced by QChar(13). The other is the QMessageBox constructor with the Critical icon, the title "Laufzeitfehler", the text and NoButton. Each sits on a single line that goes past the narrower width the project is moving to. The cause is the formatter settings, not the logic. So I will wrap the arguments and align the continuation with the opening parenthesis. I will not restructure anything, for example by pulling the replaced text into a local variable, because that would mix behaviour-neutral reformatting with a code change.

The same style has to be applied across the project. That means unfolding one-line function bodies and single-line switch cases, and re-wrapping long initializers and string literals. There are no semantic edge cases. The only check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.